The same inclusive index range type and its clipping helper are copied into several source files, and the copies have drifted: one rounds fractional bounds inward while the others simply truncate. Every caller should share one definition, so that clipping behaves the same everywhere and fixes land once.

Today this file keeps its own SPAN struct and clip_span in an anonymous namespace. The function clips first .. last to 0 .. size - 1 in double, returns the empty range {0, -1} when !(lo <= hi) so NaN falls out, and converts with ceil on lo and floor on hi. Two other files carry near copies that cast straight to long and assume whole-number input. For lo ≥ 0 a plain cast is floor rather than ceil, so the copies disagree only when first is fractional. A non-empty range always has hi ≥ 0, where the cast already equals floor. The ceil/floor form agrees with the others on whole numbers, so it is probably the right one to share, but I still need to check what the callers pass.

I move the type and function into a shared header in imgcore_detail and pull them in with using-declarations. This file and one other name just SPAN and clip_span, while the third already has using namespace imgcore_detail. MAX_POSITION stays local in this file's anonymous namespace. A test should cover NaN bounds, ranges entirely outside the plane, partial overlap, bounds as far off as ±MAX_POSITION, fractional first and last, and size 0.